Today the fact that what is heard comes from a capture rather than the live port is spread around the code. A flag sits on the own workstation row, and the session keeps a separate reason why answers are not sent. The capture feed has to poke both by hand. The reports and headline key off that row flag. I want one description of where datagrams come from, whether it is live, how the own role reads, and why answers are not sent. Every view should ask that one description, so a new kind of source needs no new flags.

The workstation table's Row carries readingCapture, set through setOwnReadingCapture. The headline checks table.row(0).readingCapture to treat a capture as the past with nothing to acknowledge. The report uses it to print "reading a capture" instead of "watching" and to show a time of day instead of an age. Separately, the session stores m_strNotSentReason through setAnswersNotSent. The capture feed's constructor takes the session and sets both by hand. That ties the feed to a session it may not yet have, and every new source would need another row flag. A property of the source does not belong on a row.

I'll have the table hold a DuzUdozuzeSourceTraits, with setSource and source(), and drop readingCapture from Row. The session's setSource forwards to the table, and m_strNotSentReason goes. Answers-not-sent then probably reads from the traits, though answersNotSentReason still needs a look. The headline switches to !source().isLive(), and the report uses source().ownRole and the same live test. The capture feed fills in its traits: a recorded clock, a title, an origin, and ownRole and answersNotSent set to "reading a capture". It receives the session only in start(). A default-constructed traits value must mean live, or a port session would suddenly be treated as a recording. A test should pin that default, the capture's own-role text, and the headline suppressing unacknowledged warnings only for a non-live source.